The observer frame builder formats the runway course in use with its own arithmetic, while the controller and forecaster each have their own. The course the observer sends should be written under exactly one rule, the same one both readers use. If the rules differ, a course that is whole but outside 0..360 (such as Kurs1=485) can mark the wrong runway end in use.

Today BuildObserverDataBody works out the course itself. It folds s.CourseIndex * 180 + s.RunwayCourse into 0..359 with a double modulo, then writes 0 as "360" and everything else padded to three digits. The controller has a near-copy of this in CourseLabel and CourseCaption. It also does its own layout arithmetic, and its left course takes Kurs1 as written, so values like 485 or -400 go through unchanged there. I'm moving every place to the shared zv::ObserverCourse and zv::ObserverCourseText. That way the observer's writer and the readers cannot drift apart. I prefer this to patching each copy, because the reported fault came from exactly that kind of drift.

Edge cases are negative sums, multiples of 360, and north, which must read "360" and never "000". The new helper has to keep the observer's output unchanged for every input the old expression handled. A test should pin that down, including 0 turning into "360". The shared course table is there so that the controller and the forecaster read the field the way it is written.